The black-box tests of the secret files repeat the same boilerplate in many places. Each test picks a free loopback port, checks that it is non-zero, and passes it to the listening start. Several tests spell out the read-and-compare of the stored unprotected secret by hand. A local bat-line runner duplicates shared support code. The table of file attacks lists every field on every row, even when the value is the usual one. I want these tests shorter and more uniform with the other black-box suites, so that a new case needs only what makes it different. Their behaviour must stay exactly the same.

At present every test that starts the server through StartListening calls FreePort, asserts the result is not zero, and hands the port to ProgramRun::StartListening. It then uses that local variable when connecting the client. The shared ProgramRun now offers an overload of StartListening that takes only the arguments. It picks the free port itself, fails when none is available, and remembers the port. So here I start with just the args and read the port back through run.Port() for RunClient and for the client's -Port argument. The zero check is not lost, because the overload returns false when FreePort gives 0, and the ASSERT_TRUE on the start catches that. I read the port only after a successful start, since before that it holds nothing meaningful.

The stored-secret check (ReadUnprotectedSecret, then comparing Hex of stored against the exchange secret) appears in the no-arguments test and in the write-failure test. I replace both with ExpectStoredSecret from the shared expect header, and I include that header here. Because that helper asserts internally, I wrap each call in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour of stopping the test when the file cannot be read. In the write-failure loop, the following mode check on Tolvaneer.dat stays where it is.

RunBatLine in this file's anonymous namespace duplicates the one the support code now provides, which also takes a key file name. That name probably defaults to Tolvaneer.key, but I still need to confirm the default in the header. If it does, I can drop the local copy and keep the callers unchanged. ClientProgramPath no longer exists, so the client process in RunFileAttack starts through ProgramPath("TolvaneerClient").

The FileAttack table is the noisiest part. Most rows write out an empty extra list, a file-size limit of -1, false for the small file system, and often a null check. I give those fields defaults and move check to sit right after code, since it is the field rows most often set. Aggregate initialisation with default member initialisers is allowed in C++14 and later, so short rows like a name, side, plant and kExitOk become legal. Order matters for the rows that set later fields. The two file-size-limit rows must now spell out nullptr and {} before 20 or 50. The two nearly-full rows need nullptr, {"filler"}, -1 and true. I have to recheck each row so that no value lands in the wrong slot. A stray integer in check's position would not compile, but swapping the vector and the long long could go quietly wrong. I also add a comment over the struct saying that the trailing fields have defaults.

SmallFileSystem's member goes from dir_ to dir, with the Mount parameter renamed to folder to avoid a clash. This matches the style that ProgramRun's members now follow. The mount options, the MNT_DETACH unmount and the empty guard stay as they are.

No new test is needed. The measure is that every existing case still passes with the same exit codes, console text, file modes and victim checks as before. It is also worth confirming that the default-skipped tmpfs rows still come last and are still skipped where mounting is not possible.